Writing the project file, writing the menu script, writing the site map and the command-line listing each walk the node tree with their own non-recursive stack loop. The four loops are nearly identical, so a fix or a new node kind has to go into every copy, and they could drift apart. The project file writer should move onto one traversal shared with the other writers. Its output must stay exactly as it is today: the same start and end lines in the same order, at any nesting depth, with nothing written for end-of-folder markers.

Today writeNodes takes the root's clsNodes and keeps a vector of frames, each holding a collection and the position of its next item. It writes "start:nodes" before the loop. When a frame runs out of items it writes "end:nodes" and pops the frame. For a folder it writes "start:folder", the folder's options and "end:folderOptions", then "start:nodes", and pushes the folder's children. Pages get "start:page", their options and "end:page". Columns get their width and flag text between "start:column" and "end:column". End-of-folder markers match none of these branches, so they write nothing, and the reader recreates them.

The same frame-and-index loop appears in the menu serialiser, the site map writer and the show command. The cure is one walker in the tree code that every caller gives a visitor. Such a visitor has enterFolder, leaveFolder and node callbacks, and node receives depth and position. I considered keeping a loop here and only sharing a helper to fetch the next item. That would leave the push and pop logic copied in four places, and that logic is the part most likely to go wrong.

The visitor here is small. enterFolder writes "start:nodes" and leaveFolder writes "end:nodes". node keeps the folder, page and column branches, but drops the push, because entering children becomes the walker's job. So writeNodes must take the clsFolder root rather than its nodes, and the call in projectText has to pass root. For the output to stay the same, the walker must enter and leave the root itself, which gives the outer "start:nodes" and "end:nodes". For a nested folder it must call node before enterFolder, so that the folder's options come before its "start:nodes". I need to confirm both of these in walkTree before I rely on them.

End markers raise one choice. The walker can skip them or pass them through. I want EndMarkers::Visit, which passes them to node. node already ignores them by falling through every branch, and passing them through spares the walker one kind test per node. The old comment about the marker writing nothing becomes a comment at the call. Depth and position are unused here; the show command needs them. Writer holds references to out and dnnTemplate, which outlive the call, so that is fine.

A test should write a project with nested folders, empty folders, pages, columns and end markers, and check that the output matches the old output byte for byte. An empty folder must give "start:nodes" directly followed by "end:nodes". A very deep chain of folders should write without recursion trouble. Reading the written file back should give the same tree, including the recreated end markers.